While a map is read, every number in a brush is judged twice: once to decide whether the token is a number, and again to parse its value. Each token should be read once, so reading does less work and the judgment and the stored value always come from the same reading.

Today `NoteNumber` decides for itself whether a token is a number by calling `QuakeIsNumber`. The caller separately parses the same text into the double it passes in as `value`, so each brush number is scanned twice. That wastes work on large maps, and the verdict and the value come from two different readings that only agree if both routines stay in step. The face integers in `ReadFaceNumbers` have the same split between `QuakeIsInteger` and `QuakeParseInt`. I will give `NoteNumber` a `bool isNumber` argument so it trusts the caller's verdict, and have callers use `QuakeReadNumber` (or `QuakeReadInteger`), which judge and parse in one pass. Everything else in `NoteNumber` keeps its current order: it returns early once damage is already found, and a non-number is still checked with `QuakeIsOverflowingNumber`.

Every caller of `NoteNumber` has to change, probably the plane and texture-number reads, and each one needs a look to confirm it passes the `QuakeReadNumber` result rather than a fresh `QuakeIsNumber` call. Tests should pin down three cases. "abc" should still report "is not a number". "1e999" should report "is not a finite number". A valid number should parse to the same value as before, with no damage noted.